The quota query in SpaceRefresher runs on its own raw std::thread, which is unnamed and handled unlike every other background thread in the app. The signal watcher, single-instance server, login and folder workers each start their own way. We want each long-lived or detached worker, including the quota one, to start through one path with a recognizable name, so that it shows up clearly in debuggers and thread listings.

Right now SpaceRefresher::start allocates a Result, creates a std::thread running the quota query, and detaches it. A std::system_error from the constructor is caught and taken to mean the thread never started. In that case it deletes pResult and clears m_bInFlight, and the bar keeps its old figures. The thread gets no name, so in gdb or top -H it looks the same as every other worker. The other workers are just as mixed: SignalWatcher uses pthread_create, the window uses Glib::Threads::Thread, and LoginManager and FolderManager use the older StartDetachedThread from utils/Thread.h with a function pointer and an argument. I'm switching all of them to the single named helper in utils/NamedThread.h, which takes a name and a callable.

For this file I call _VelmoUpload::StartDetachedThread("velmo-space", lambda) and check its bool instead of catching an exception. The cleanup on failure must stay the same: delete pResult, clear m_bInFlight, and don't queue g_idle_add. The lambda body is unchanged and still hands pResult to on_result on the GUI thread. I can drop the <thread> and <system_error> includes. A test should check that a failed start leaves nothing in flight and frees the result, and that a normal run still delivers the figures through on_result. The thread name matters too; I need to confirm it fits the kernel's short thread-name limit.